While a map file is being read, the "LOADING <FILE>" line is drawn over the last picture. Placing that line over a map, finding room among the cabinets' words, is done inside the frame call, so a crowded map can make a frame slow just when the plugin should stay responsive. The line should be placed away from the frame, and be shown a frame or so later. Frames must stay quick throughout a stalled read, and the parameter display must read "LOADING" the whole time.

Today the plugin has one piece of off-frame work: the composition. It is held as a `std::future<MapComposition>` in `pending_`, with its key kept beside it in `pendingKey_`. `ComposeLater` starts it with `std::async` and falls back to composing in the caller when `std::system_error` says no thread is free. `TakeComposed` polls it with `wait_for(0)`. The loading line has no such path. In `DrawLoadingLine`, whenever the key (file name, size and composition count) differs from `loadingFor_`, the figures and the note are built right there on the frame.

I want a second off-frame task, and I don't want to copy the future-and-key bookkeeping a second time. So I'll pull it into a small template, `OffFrameJob<Key, Result>`. It offers `Start(key, fn)`, which returns false when no thread can be had, plus `Busy()`, `BusyWith()` and a non-blocking `Take()`. A job already under way is never replaced, because dropping an async future blocks on its thread. `Updating`, `Compose` and `TakeComposed` switch to this interface, and `ComposeLater` goes away, its lambda moving inline into `Compose`. The `<future>` include leaves the header.

For the line, the result carries its own key inside a `LoadingLine` struct with the figures and the note. A finished result can then be checked against the current key, and discarded if the file, size or composition changed while it ran. Until a result arrives, the frame shows the last picture without the line. DrawLoadingLine still needs a look for the case where no thread can be had, and it should probably place the line in place then.

The test should check several things across the stall. The display reads "LOADING" on every frame while loading, and the line appears at some point rather than on the first frame. The line stays within a cabinet's inner rect and contains white text, and the slowest frame stays under the bound.